Two measuring helpers start their child process with the same hand-written sequence: three pipes, a flush, a fork, then each side closes the ends it does not use. The copies can drift apart. If a child body ever returned, that child would carry on into the parent's code. I want one shared way to start such a child that hands back the parent's pipe ends and the pid, and stops the child once its body finishes. Both helpers' start code should shrink to the part that is really theirs.

Today BrokerProcess::start and the receiver helper's start each build the control, results and ready pipes, flush stdio, fork, and then sort out the ends. The child closes the write end of control and the read ends of results and ready, then calls runBroker or runReceivers with its three ends. The parent closes the opposite three, keeps control's write end and results' read end, reads the port from ready and closes it. The code after the child's call falls through into that parent path, so it is only correct while runBroker and runReceivers never return.

I will move this into a free function, ForkChild. It takes the child body as a std::function over a small ChildPipes struct and fills a ChildPipes for the parent. It returns the pid, or -1 when a pipe or the fork fails. In the child it calls the body and then std::_Exit(0), so a body that returns ends the process there and never reaches parent code or runs atexit handlers. A lambda that captures the plan keeps each caller's own function and argument order. I leave the handshake with the child outside ForkChild, because one caller reads m_port and requires it to be positive when plan.listen is set, while the other reads m_udpPort. The header declares ChildPipes and ForkChild, needs <functional>, and carries the rule about being called before the application object exists, since the child must not inherit Qt's threads.

A test should start a child whose body returns at once and check that ForkChild gives a positive pid and open parent ends. Reading ready should then hit end-of-file, and waitpid should report exit status 0. A second check should write a value through ready and confirm the parent reads it back unchanged.